Agent sessions and the inbox listener don't talk to the site the user actually signed in to. Terminal commands for waking sessions, MCP calls, agent config and the inbox stream all use one process-wide site address. Each should instead follow the site configured for that model's dependencies, so a non-default site works throughout.

Right now openSessionTask copies the chat, the starter timing and the terminal opener out of the model while it holds a locked reference. Then it calls AgentSessionStarter::terminalCommand without telling it which site to target. That suggests the starter, like the old streamURL helper, falls back to a global siteURL(). This breaks when the model is built against a different site. I want to read deps_.siteURL inside the same locked block and pass it to terminalCommand. Capturing it there matters because the coroutine suspends afterwards and the model may be gone by then. Keeping the global and simply overriding it would be the lighter route, but then two models couldn't target different sites.

terminalCommand needs the new site parameter first. The same threading has to reach the other callers too: InboxListener, ConnectFlow, VeltraneMCP::call, AgentConfig::setUp, WakeDispatcher::decide and the engine drivers. A test should build the model with a non-default siteURL and check that the terminal command it produces points at that site.